The delayed re-application of capture exclusion after showing the main window or overlay uses a protection value captured when the window was shown. If the user toggles content protection during the delay, the stale value is re-applied. The later re-application should honour the user's current choice.

Right now every caller reads `content_protected` up front and passes it as `value` through `show_main_window`, or directly, into `reapply_protection_later`. This happens in the startup fallback, in `window_ready`, in both tray handlers, and in the overlay commands. The delayed task then applies that snapshot after `main_protection_delay` or `overlay_protection_delay`. `show_protected` already reads the current choice right before showing, so only the delayed step can go stale. The cleanest fix is to drop the bool from both functions and have the delayed task load the state itself when it runs. Keeping the parameter and re-reading it anyway would leave an argument that does nothing.

I need to update the header comment and every call site, and the `reapply_protection_later` body probably needs a look so it reads state inside the posted task. The existing test should keep checking the op order and the 250ms post. A new test should toggle the flag before the posted task runs and assert that the newer value gets applied.